Each file record from a batch run keeps eight separate owned strings: source, target, size, kinds, hits, medium, result and reason. Most of these text values already exist elsewhere, such as in the batch's line info, the rows' facts, the restore record or constant result words, so every line copies them all into fresh strings. On large batches this adds up to many small allocations for records that are only read back later. The run's records should be kept compactly, without an allocation for every field of every file, and should read back exactly as they do today.

Today `RecordLine`, `RecordRefusals`, `RecordNotRun` and `RecordRestored` each build a `RunRecords::File` with owned strings. They wrap constants in `std::string(kResultDone)` and similar calls, and copy `info->Source` and `info->Target`. They turn `record_->Kind(entry)` and `record_->Hits(entry)` into strings and fill `Size` from `std::to_string`. The record then goes to the journal and is moved into `records_`. Each field costs its own allocation, and most of the text was already held somewhere for as long as the record is built.

I am changing `RunRecords` so that `File` holds string views and `Add` copies the fields into one shared text with a list of end offsets. On this side, that means the record no longer owns anything, and every field must point at text that outlives the `journal_->Add` or `AddMoved` call and the `records_.Add` call. Constants, the batch's `LineInfo`, and the facts that `AddFacts` fills in are probably kept long enough, since they live in the batch or its rows, though `AddFacts` needs a look to confirm it only views stored facts. The risky fields are the ones this function makes itself: the subject from `LineSubject`, the reason from `KoreanReason`, the medium text from `r.shred->Medium.Text()`, and the size from `std::to_string`.

The trap is in the current expressions. A conditional like `info ? info->Source : LineSubject(...)` produces a temporary string, and so does `ok ? std::string() : KoreanReason(...)`. Assigning either to a view would dangle once the statement ends. I am splitting these into explicit branches. In the mapped case the view points straight at `info`. In the unmapped case the subject is stored in a local `std::string` declared before the record, and the record views that local. Reason, medium and size get the same treatment. When the line succeeded, the reason stays an empty view instead of an empty string, which should read back the same. `RecordRestored` creates its size string itself, so I am giving it a `std::string& size` parameter owned by `RecordLine`, keeping that text alive through the caller's `records_.Add`. Returning the size instead would also work, but the function already writes into `rec` and calls `journal_->Add` itself, so an out-parameter keeps its shape. The literal reasons, such as the size-mismatch note and the cancellation text, are string literals and can be viewed as they are.

Some things still need a look. `mediumWarnings_.emplace_back(rec.Source, ...)` now receives a view, and the warning type must copy it rather than keep the view. `journal_->Add` and `AddMoved` must write or copy the fields before returning, not hold the `File`. `records_.Add(std::move(rec))` turns into a plain `records_.Add(rec)`, since moving views gains nothing. Any test helpers that build a `File` from temporaries have to use it within the same statement.

The alternative of keeping owned strings and simply moving more would leave the per-field allocations in place, and removing those is the point. Owning one text buffer in `RunRecords` while callers hand over views keeps ownership in one place and the copies down to one append per field.

Tests should check that records read back identical after the recording functions return, since that is exactly where a dangling view would show. That covers an unmapped line whose source comes from `LineSubject`, a failed line's translated reason, a shredded line's medium, a move's size taken from the stamp, and a restore's size and mismatch reason, along with refusals and cancelled lines keeping their constant result words.